When a generation run has the production/stock blocks (the K100 options) or the inventory option enabled, nothing is extracted for them. The same post-traversal extraction sequence that already produces the ICMS/IPI assessments, coupon printers and card operations should also produce production and stock data and the inventory. Their placement in that sequence must fit how the existing steps depend on each other.

Today gruposDasCaixas fills g.aposPercurso with extractors gated by configuration checkboxes. It adds ICMS assessment, IPI assessment when CbE500 is set, the coupon printer extractor when CbC400 is set, and then card operations for Cb1600/Cb1601. Block 1's 1010 relies on those card operations, so they must come before it. The production and inventory options exist in the configuration but no extractor is registered for them, so enabling them yields nothing. I will add ExtracaoProducao, gated on CbK100E or cbK100C. It goes after the assessments and before the coupon printers. ExtracaoInventario, gated on CbInv, goes right after the coupon printers. I am following the file's own pattern of conditional pushes, not some other registration scheme. The two new headers come in with the other extractor includes. The lowercase spelling of cbK100C looks inconsistent with the rest and I should check that it matches the config field. Whether production really must run after the assessments is probably worth confirming.

I am keeping both new entries ahead of the card extractor so the stated ordering before Block 1's 1010 holds. The comment also needs updating to describe the new sequence. A test should build groups under different flag combinations and check the order. The production extractor should appear when only one of the K100 flags is on. Nothing new should be added when all of the new flags are off. The card extractor should still come last among these entries.